The language constants (kEnglish, kSpanish) and message pairs live in the console layer. Yet composition column help, command help, shell text and checks that only need to pick a language have to depend on console. They should get these from a lower-level shared home instead, so non-console code no longer reaches into the console.

Today the column help in this file includes "console/message.h" only to compare `language` against `console::kSpanish`. This happens in `pick`, which chooses the Spanish or English entry of a ColumnHelpPair, and in `column_tooltip`. The dependency is purely on a language identifier. Other places have the same pattern: `in_language` in command help, `long_unit_text`, `say` in check, global option parsing, and the shell's language menu items and work-file names. They all tie themselves to the console for what is really a base-level fact.

Since the message header and its constants are moving to a base location, I update the include here to "base/message.h" and switch both comparisons to `base::kSpanish`. The behaviour stays identical: Spanish picks `.spanish`, anything else picks English, and out-of-range indexes still return nullptr. Callers, headers' comments, and tests such as ColumnHelpIsTheManualsText need the same renaming. Probably the existing tests covering both languages are enough to pin this down.